The fleet can only be driven from the machine that holds its database. We want operators to reach it over an HTTP API, each with a named key that carries a role (viewer, operator or admin). An admin must be able to add, list and revoke those keys. Once several people can queue and cancel jobs, the record has to say who did it. Each job should carry the name of whoever queued it, and the name of whoever cancelled it if anyone did. Audit lines should show who queued the job behind the change.

Today the store interface knows nothing about who acts. JobRecord holds times, state and result, but no actor. NewJob carries the write options and the force flag but no actor. AuditRecord records the outcome but not who asked for it. cancelJob takes only an id and an out-parameter for the reason. There is also no notion of an API key anywhere in the store. An HTTP layer needs to look a bearer key up, and it needs to stamp its name on what it does.

I will add a `by` field to NewJob, JobRecord and AuditRecord, and a `cancelledBy` field to JobRecord. These are plain strings that hold either a key's name or a local user. cancelJob gains a `by` parameter. Many callers, local commands among them, probably call cancelJob(id, why) today, so I will keep that shape as a non-virtual overload on the base class that passes an empty name. Implementations override the three-argument version. Because that override would hide the base overload, each implementation needs `using FleetStore::cancelJob;`. I prefer this to editing every caller at once or to a default argument on a virtual, since defaults on virtuals bind statically and mislead.

For keys I add ApiKeyRecord: name, role, created, and revoked, which stays empty while the key is good. The store keeps only the SHA-256 hex of a key, never the key. addApiKey fails with lastError() when the store fails or a good key already has that name, so a revoked name can probably be reused. apiKeys returns every key, revoked ones too, oldest first. revokeApiKey returns 0 or 1, or -1 on a store failure. apiKeyByHash returns only a good key. Each concrete store, the SQL one and the client-side one that talks to the API, has to implement all four. Schema columns for `by`, `cancelledBy` and the keys table still need a look in the implementation.

Tests should check several things. A queued job's `by` comes back in jobs() and in its audit line. Cancelling records `cancelledBy`, and the two-argument form leaves it empty. Adding a duplicate good key fails, but adding it again after revoking works. Revoking twice returns 1 and then 0. A revoked key's hash no longer resolves through apiKeyByHash.